In the auto-index dialog, the further phases a user adds are forgotten when the program is closed. There is also no way to set how many peaks a grain or a solution must explain. On every start, the user has to add the same crystal files again and cannot say how strict the search should be.

Wanted: the user can set a minimum of matched peaks. That value and the list of further phases should come back on the next start and be used by both the single-crystal search and the grain search. Paths with spaces or non-ASCII letters must work. A phase file that has since gone should stay listed and be reported when the search runs. Until the user picks a value, each search keeps its own default.

At the moment the dialog keeps the further phases only in memory, in `m_PhaseFiles` and the list widget. The settings struct stores peaks, radius, limit, solutions, grains, colours and the strain flag, but nothing about phases or a minimum of matched peaks. The two searches take their minimum from `IndexOptions{}` and `GrainOptions{}`, and those defaults differ. So the wanted value depends on which search will run, which in turn depends on whether grains are sought or phases are listed.

I will add an optional `minMatched` and a `phaseFiles` list to `IndexWindowSettings`. The minimum has to be optional rather than filled with one default. If it had a single default, the dialog would store a number the user never chose, and one of the two searches would lose its own default. When no value is set, `MinMatchedFor(settings, SearchesGrains(settings))` gives the default that fits the current state. The spin box shows that default under a `QSignalBlocker`, so it is not recorded as the user's choice. Once the user changes the box, the value is stored even if it equals a search's default. Adding or removing a phase can switch which search runs, so the default shown has to follow. For that reason, removing a phase now goes through a `PhasesChanged` path that stores the list, updates the buttons and refreshes the shown minimum.

Phase paths are kept as one string with one path per line. A newline cannot appear in an ordinary path, while spaces and UTF-8 letters pass through a string setting unchanged. When reading, empty lines are skipped, so a trailing break or blank lines do not become files. An emptied list has to be written out as empty, not left behind as the old value. A stored minimum of 0, or one outside `kMinMatchedRange`, reads as "not chosen".

A phase file that no longer exists stays in the list on start. The list shows the file name and the full path as the tooltip. Checking existence at load time would silently drop the user's choice. It is better to let the search fail with a message that names the file.

The GUI test needs to cover all of this. It uses a folder and a file name with a space and umlauts. Before any phase is added, the box shows the `IndexOptions` default. After adding a phase it shows the `GrainOptions` default, and still nothing is stored. After the user sets 21 and the dialog is closed, the settings carry over into a fresh `StartedApp`. Opening the dialog then shows 21 and the same single path, with the list item showing only the file name. With 20 peaks the search must report exactly the text of `TooFewPeaksMessage(21, 20)` and give no grains or solutions.

After the file is deleted, one message names it and the item stays in the list. After the item is removed, the stored list is empty, and the single-crystal search still reports the same too-few-peaks text, showing that it also uses the chosen 21. Unit tests on the settings cover round trips, values out of range, the joined string, blank lines and `MinMatchedFor` for each search.